The scale simulator's section relay only builds on Linux. It relies on POSIX sockets, an eventfd and poll, driven by a dedicated thread. The simulator needs to build and run on Windows too. A search sent to a section address should still reach every scale of that section, because Windows has no loopback broadcast address that would deliver one datagram to several sockets.

Today TSimulator holds a TSocketFd per section plus an eventfd wake_. ServeSection binds a raw socket, pushes the section and writes to wake_. A std::thread runs RunRelay, which rebuilds a pollfd list under lock_ on each pass and exits when stopping_ is set. None of this is portable. Rather than write a Windows branch of that loop, I'll use the portable TNetSocket the scales are moving to, and give the relay its own TSimLoop. That loop already watches sockets level-triggered and serves as the scales' event loop, so the wake fd and the poll list go away. RunRelay becomes Relay(section, network), called on the loop for one ready socket.

Sections become unique_ptrs, because the watch callback captures a raw TSection pointer and the vector may grow. ServeSection must post the Watch call rather than wait for it, since the relay callback may be waiting for lock_. Anything that arrives before the watch is registered waits in the already-bound socket. ServeSection also refuses once stopping_ is set. Stop moves relay_ out under the lock and destroys it outside the lock, because a relay in progress takes lock_. The header comment needs to explain the Windows situation. A test should check that a datagram to a served x.y.z.255 reaches every scale of the section, and that Stop returns while traffic is still arriving.